When the browser cannot start for the list of unindexed pages or for Help > Online Support, the user is probably not told what went wrong the way Preview tells them. Each should say that the browser could not be started, with the command that failed, how it ended and its last words, whether the failure comes at once or later.

Here openOrSay already does what the other commands need. It builds the text from `failed`, a blank line, and then either the port's account of the failure or the file itself. It opens through os::ShellOpenFollowed. A failure heard later gets a non-blocking showNotice. A failure known at once gets a showMessage, using g().ports.shell's lastFailure() when a port is set. Because this logic lives only in this file, the export report and the support page probably cannot share it. So I will move it into the OS wrappers as a ShellOpenOrSay that takes the file or address and the sentence to say. openOrSay becomes a one-line call to it, and the other callers can use it too, rather than copying the lambda into each of them.

The wrapper hard-codes the title "Quillmaze". I still need to check that this matches kTitle, so Preview's boxes do not change. It reads shell().lastFailure() directly, without the old null check, so I must confirm that shell() always yields a port. The export and support callers still need switching to the wrapper. Tests should pin down three things. First, an immediate failure shows one Exclamation box with failed, a blank line and the port's failure. Second, a success shows nothing until the later callback fires, and then shows that text. Third, driving the window with a real shell opener that exits with code 3 yields the exact message for both actions.